Each server request locks and unlocks the record window on its own. A command that makes several requests, such as Next (save, configuration, record) or the opening login, makes the window flicker locked and unlocked several times. The window should stay locked from a command's first request to its end and lock only once. Any message the command shows should appear with the window already unlocked.

Right now the session's OnEnableForm passes each request's lock and unlock straight to FView.EnableForm. Next therefore locks three times, and the opening locks four times, which the existing test counts. TCommandScope already tracks FCommands so a refresh can wait while a command runs. I can reuse that counter to scope the lock. Outside a command, requests keep calling EnableForm directly. Inside one, the first lock sets FLocked and locks once, and a later unlock only marks FUnlockDue. A following lock clears FUnlockDue without locking again. The actual unlock waits for ReleaseLock, which the scope destructor calls when FCommands drops to zero.

A modal message shown mid-command, like "already the last record" or RequestProblem after a failed save, must not appear over a locked form. So BeginModal releases the lock first. ReleaseLock runs in a destructor, so I make it noexcept and swallow exceptions from EnableForm. Tests should check that there is one lock, that its unlock comes before the message on both the success path and the failure path, and that the login count becomes one.